When a folder of FLAC (or any other non-MP3) files is chosen on the album page, the only tag options offered are ID3v1 and ID3v2. They are greyed out, so FLAC albums can be renamed but never tagged. The page should offer a single "write tags" option for the folder's own format, checked by default. The ID3 checkboxes should appear only for MP3.

Right now `AlbumPage::browse` only enables or disables `m_v1` and `m_v2` depending on whether `m_session.ext` is mp3. A FLAC folder therefore shows two disabled ID3 boxes, and `apply()` has nothing to turn on tagging for it. I'm giving the page a third checkbox, `tags_chk`. It is hidden until a non-MP3 folder is chosen and sits in the ID3 row's grid cell. For non-MP3 folders it is shown and the ID3 pair is hidden. This is better than relabelling the ID3 boxes, because those keep their own checked values when the user switches formats. The new box is enabled only if `FormatInfo(...).tagged` reports that the format supports tags. `apply()` must count it only when it is visible, and include it in the "no option selected" check. It also needs a translated label in `transme()`.

For the test I want to browse a folder of FLAC files without forcing a format. The `browse` helper currently always calls `setCurrentText(format)`, so a null format should skip that call and let the chooser pick the format from the folder. The test should check that the extension reads "FLAC", that only the FLAC files are listed (including the upper-case one), that the tags box is visible, enabled, checked and labelled "Write tags", and that the ID3 boxes are hidden.